The gallery tool that saves a picture of each of the program's windows has no shot of the add/remove tool window, so anyone reviewing artwork and layout cannot see it without running the full program by hand. It should be possible to capture that window by name, and it should be included when no names are given, like the checksum tool already is.

Right now the gallery takes a list of names from the command line. When none are given, it falls back to a fixed default list that ends with Sheet and CheckS. It then looks each name up in the `shots` map of lambdas. Tool windows are captured through the `ShootTool<T>` template, and CheckS is the only tool that goes through it today. The add/remove tool window already exists under ui/tools, so the gap is only that the gallery never builds it. The cheapest fix that matches the existing pattern is a second thing. I need to include its header, add a `ShootTool<ui::AddRemove>` entry keyed "AddRemove", and append "AddRemove" to the default list.

I also have to extend the usage comment at the top so the name is documented. Writing a separate capture path would duplicate what `ShootTool` already does. `ShootTool` presumably only needs the type to be default-constructible as a widget, and that still needs a look for AddRemove. The map key and the default-list string must match exactly, or the default run would report a failure for an unknown name. A check should confirm three things: the default run now produces an AddRemove picture, naming AddRemove alone works, and the failure count stays zero. Pressing buttons inside the window, such as opening the name editor, belongs to the separate screen-shooting tool and is not needed here.